The guillotine API names its axis with `CutAxis`, which is only an alias for the shared `Axis` type. The extra name suggests a separate type where there is none, and callers end up mixing two spellings for the same thing. Everyone should use `Axis` directly, and the alias should go.

The guillotine header declares `using CutAxis = Axis;` with a comment saying it is the axis the plane lies across. `guillotine` takes a `CutAxis` parameter, and so do the helpers in its implementation, `cutEdge` and `splitTriangle`. Because it is a plain alias, nothing checks it. Code can pass any `Axis` anyway, so the name only adds a spelling to learn. I want one name. I am not turning `CutAxis` into its own enum: the helpers already call `along(x, axis)`, which probably takes `Axis`, and a real separate type would need conversions for no gain.

Once the alias is removed from the header, every use stops compiling. That covers the declaration and definition of `guillotine` and the two helpers. It covers the editor's `slice` function and its `SliceXy`, `SliceYz` and `SliceXz` cases, which map to `Axis::Z`, `Axis::X` and `Axis::Y`. It covers the guillotine tests and, in this file, the two benchmarks that cut on X at 0.4 and on Z at 0. A project-wide search for `CutAxis` is still needed to catch any other users. Behaviour does not change, so no new test is needed. The existing tests and benchmarks only have to build and pass unchanged.